TWebApplication::serveSession has grown into one long function. It handles a missing session, a form submission and a plain page view all inline, which makes it hard to read and change. Split those three cases into separately readable pieces, and keep the behaviour exactly as it is today.

Today serveSession claims the session and then does everything itself. If the claim fails, it redirects a retired token to the start page. It answers a script submission or refresh with 410 and {"expired":true}. Any other request gets the "Sitzung abgelaufen" notice, with the kept texts when it was a POST. When the claim succeeds, it runs the submission inline (renew the address on logon, 500 notice on failure, newView, then JSON or a redirect with the hold) or serves the view. I will declare three private members beside serveSession: answerNoSession, serveSubmission and serveView. serveSession keeps the claim, the enter/leave guard and the current-session scope, then dispatches to them.

The claim passes by reference, since serveSubmission calls renewAddress and idleFrom on it. The start path is computed inside answerNoSession, which is the only place that uses it. answerNoSession gets one aScripted flag, passed as scriptSubmission || refresh, rather than two flags. Tests should pin down all three no-session outcomes, the JSON body and redirect after a submission with HoldUntil honoured, the address renewed on logon, and a plain view served unchanged.